The lamel view tests keep their own hand-written SQLite connection inside the shared fixture to read rows back. That duplicates the read-back and temporary-database helpers the other database tests already use, and it keeps the fixture coupled to raw sqlite3 calls. The view tests should check stored lamels, row counts and the update log through the common test helpers, with no behaviour change.

Right now the LamelViewsFixture header defines its own RawDatabase class that opens the file with sqlite3_open_v2 and exposes lamel(), updates() and lamelCount(). It also defines a private StoredLamel struct with only text, width and background. The tests reach it through fixture.raw(). The view-model tests already use StoredRows, so I am moving the view fixture onto TemporaryDatabase and StoredRows and dropping the duplicate. Tests then call fixture.storedLamel(id), fixture.storedLamelCount() and fixture.updates(id). Updates come back as Lamel, so storedTexts and its callers switch from StoredLamel to Lamel.

In this test file the change is small. The two text checks around flushPendingSaves and the count check after the add-button clicks go through the fixture accessors, and they assert the same values as before. I also include WriteLock.h here. That matches the other test files, which presumably hold a write lock to exercise failed writes. What the tests must still pin down is unchanged: the middle lamel's text stays empty until flushPendingSaves runs and then reads "pending", and the panel ends up with exactly 3 stored lamels.